The trailing comments on the CommitRequest members are padded to a column that does not match what the project's formatter produces, so every formatting pass flags the struct. The code should match the formatter's output, so whitespace noise stops turning up in reviews.

Right now the comments after targets, kind, step and index in CommitRequest start one column further right than the formatter puts them. The comment after showsAverage is also padded out to line up with them, but the domain line between them has no comment, so the formatter gives it only the usual two spaces. The cause is probably manual alignment done before the formatter was applied across the codebase. The other files that change alongside this one are also pure reflows: long lines wrapped near a fixed width, one-line switch cases split, and includes sorted. So the fix is to take the formatter's output as it is, not to hand-tune the spacing or switch off alignment.

Nothing about behaviour changes. Field names, defaults, types and the prefill callback stay exactly as they are. So no new test is needed. The existing Commit tests, which build requests through the request helper, should still compile and pass. A format check in CI would be what keeps this from drifting again.